The settings code looks up its message texts with bare numeric pairs such as lang.at(7, 0) or lang.at(7, 3). Nobody can tell which sentence those numbers point to without opening the language file, and a wrong index quietly shows the wrong text. The save-failure error and the first-run settings notice should refer to their texts by readable names, matching how the rest of the program is moving.

Right now showSaveFailure builds the "Error #201" message from table 7 entries 0, 1 and 2 of the loaded language tables, with a blank line before the last one. The first-run path in LoadSettings loads the default language file, then shows entries 3 through 6 of the same table, also with a blank line after the second. Both work, but the meaning of 7/0 or 7/5 lives only in the .lsf file. The same switch from (table, index) to named slots in text::Functions and text::Main is happening in the units, connection and nutrition chart code, so this file should follow suit.

I will include the functions text header and swap each pair for the named slot that refers to the same entry: CannotCreateTheFileDl2set, IsTheDiskWriteProtected and MakeSureTheDiskIs for the save error, and TheFileDl2setDatHas, ThisIsProbablyThisIs, FillInAllTheRequired and PressOKToOpenThe for the first-run notice. The order of the lines, the empty QString separators, the titles and the icons stay exactly as they are, so what users see does not change. A test should pin this down by checking that each named slot resolves to the same string as its old table-7 index with the default language file loaded.